The script bridge passes some caller-supplied ids straight to the messaging target when it should refuse them. A download job id that walks out of its folder, such as "job\..\other", still reaches the target and gets a real status back. A displayed message whose id is longer than the 500-character buffer it is copied into is still tracked. Both should give the same "nothing" answer as an unknown id: -1 for the job status, and no tracking for the displayed message. This matters whether or not a messaging system is attached.

Today the fake target in the bridge tests answers GetDownloadJobStatus only for the exact id "job". That means the tests cannot tell whether the bridge itself rejects a bad id or whether the fake just does not recognise it. I am widening the fake to answer any id that starts with "job". After that, an id like "job\..\other" would return 2 unless the bridge stops it first. The new row expects "-1" both with and without a messaging system, so the refusal has to happen in the bridge before the target is called. It should not depend on whatever the real target does with the string.

For OnMsgDisplayed, the bridge already ignores a displayed object with no id and a null object. The new case builds a message whose id is 500 'x' characters. It expects nothing to be tracked: no flags set and both record lists empty, the same as the other "tracks nothing" rows. I want the bridge to drop an id that does not fit its buffer, rather than cutting it short and tracking a different id. It is worth checking how the buffer counts its terminator, because the test puts an id of exactly 500 characters on the rejected side.

The bridge implementation probably needs two changes. It should check job ids for relative path parts before forwarding them, and it should check id length before copying in OnMsgDisplayed. The existing rows must keep passing: "job" still answers 2, "other" still answers -1, and normal message ids are still tracked.